The client window's constructor and its settings-reading routine are laid out differently from the project's formatting style. The constructor's initializer list puts the `ui` member on the same line as `UpdateTimer`, and two statements in `ReadEinstellungen` wrap their arguments in an unusual way. This makes the code harder to scan and produces noise whenever the formatter runs. Bring these spots in line with the standard layout without changing behaviour.

Right now `TClient`'s initializer list puts each member on its own line, except for `ui(std::make_unique<Ui::Client>())`, which sits after the `UpdateTimer` initializer on the same line. In `ReadEinstellungen`, the assignment to `ClientState.ClientIni` and the `minutes` declaration both break right after an opening parenthesis. The neighbouring `AktPasswort` assignment breaks after the `=` instead. This looks like formatter drift rather than a real problem, but it is inconsistent, and the next automatic format pass would probably touch these lines anyway. So the fix is purely a reflow. `ui` moves to its own line. The two wrapped statements break after the `=`, with the whole right-hand side on the continuation line, which matches the style already used for `AktPasswort`.

Nothing semantic may change. The initializer order stays `TolvexHTTP`, `Minimierungstimer`, `UpdateTimer`, `ui`. The 200 and 6000 intervals and the lambdas stay as they are. The `static_cast<quint32>` and the `minutes * 60000u` overflow behaviour described in the comment also stay untouched. I'm not renaming anything or touching other statements, so the change reviews as whitespace-only. No new test is needed. The existing build and any settings-reading tests should pass unchanged, and ideally a formatter check should now report this file as clean.